The output-clash check and the actual write each decide on their own where a path lands, so they can disagree. The check works out link targets as text, while the writer opens files its own way. A loop of links, a folder at the output, or an over-long name then passes the check and only fails mid-run. The check should share the writer's view of every path, so outputs that cannot be written are refused before any work starts and nothing is left behind.

Today `sameFile` calls `writtenPath` on both paths. That function follows links of the last component as strings, joining relative targets onto the link's folder. For a loop it stops after the chain limit and hands back the path it started from. The result is then passed to `stat` and split at its last slash. None of this is how the writer opens a file, so the two can reach different answers. I'm moving `sameFile` onto `resolveForWriting`, the writer's own resolution. It compares an existing file by device and inode, and a new name by its folder's identity plus the name. A path the writer refuses, or that the kernel resolves itself, falls back to what the kernel opens. I'm not patching `writtenPath` to cover more cases, because a second resolver will always drift from the first.

With no callers left, `writtenPath` goes, and so does its table test here. What's still worth pinning in this file is the writer's behaviour on a loop. `writeWholeFile` on `loopA` must fail, `loopA` must stay a link, and the folder must hold only `loopA` and `loopB`, so no file appears anywhere along the loop. The alignment run tests change alongside this. There, every output is planned up front, and a folder at the stack path, a trailing slash, or a table name that is too long must each be refused with the right write message before any work begins.